A control placed inside a group box is treated as overlapping that box, because its window rectangle intersects the box's rectangle. As a result, every control in a grouped section of a dialog is linked to the group box as if their drawing collided. A group box only paints its frame and caption. A control that sits entirely within the interior should not count as overlapping it. Only controls that touch the frame or caption should.

Right now `Win32Form::overlapping` takes each other control in `controls_` and compares window rectangles. It adds the other control to the cached list whenever `IntersectRect` finds a common area. That is correct for ordinary controls. A group box is different: it draws only an etched frame and a caption, and its window rectangle covers the whole grouped area. So every child laid out inside the box ends up overlapping it, even though nothing the box draws lies under the child. Whatever relies on this list probably ends up with spurious overlaps for each grouped control.

I'll skip an `other` that is a group box (checked with `is_group_box`) when `own` lies completely within the box's inner area. The inner area is the window rect shrunk by a 3-pixel margin on the left, right and bottom, and by the caption height at the top. I get the caption height from an 8-dialog-unit height converted with `MapDialogRect`, so it follows the dialog font rather than using a fixed pixel count. A control that crosses the frame or caption band still counts as overlapping. Containment uses inclusive comparisons, so touching the inner edge still counts as inside. Because results are cached in `overlaps_`, the test has no effect on entries computed before it. Tests should cover three cases: a control well inside a box is not listed, a control straddling the caption is listed, and two ordinary overlapping controls still list each other.